When a sound preview calls into a JACK or ALSA server that stops answering, the play fails and a thread stays stuck inside libjack or libasound. Today that means the report says a thread was left behind, and the process then has to end with `_Exit` and skip its exit handlers. Each play also starts its own worker thread. The preview should instead make its calls on the program's one shared call thread. A call that hangs should stay with that thread, the failure should still be reported clearly, and no hard exit should be needed. When a call returns, the waiter should notice it right away.

Today `PlayWatch::Call` and `PlayWatch::Stream` take an `AudioLane&` that each output creates per play through `LanePtr`. They post the work and hand the lane's `Await` a deadline and a sleeper. `Judge` then turns the `LaneVerdict` into a message. On any verdict other than done, it calls `lane.Abandon()` and sets `m_report.threadLeftBehind`. The `KeepAbandoned` deleter then never frees that lane, because its thread may still be running inside the library. Once that flag is set, the whole process has to end with `_Exit`.

The root cause is that a stuck call owns a private lane, and nothing else can take responsibility for that lane. The program already has a lane it can hand over through `PlayRequest`, so I want every call to go through `m_request.lane`. A call that does not answer is then simply left to that lane. The per-play thread, the abandon step, the special deleter and the report flag all go away. The lane's own `Post` returns something that dereferences to a `Lane::Call`, and `Wait` on that call gives a `LaneWait` verdict. I turn that verdict into text in a new private `Await`, which replaces `Judge`. The messages stay word for word, including the JACK-specific hint about `JackDatabaseFolder()`.

I could keep the old shape and pass the shared lane by reference. But the lane now belongs to the request, so `Call` and `Stream` should drop the lane parameter. That makes it impossible for a caller to pass a different one. `AudioLane` used to take the private-locks flag in its constructor. That choice now has to travel with each wait, so it moves to `SetPrivateLocks` on the watch and is passed through to `Wait`.

`Sleep` only wakes on the stop pipe or when its step runs out. With a shared lane, I want it to return as soon as the posted call comes back. I add the lane's `ReturnedFd()` eventfd as a second `pollfd`. When that descriptor is readable, I drain it with `eventfd_read` so the next wait does not see a stale wake-up, and then return. I still apply the stop checks first in that pass, so a stop request arriving together with a return is not lost. If there is no lane, the descriptor is -1, and poll ignores it, as it already does for the stop descriptor once a stop has been asked. `Call` and `Stream` each check for a null lane and fail with "no lane to call … on" rather than dereferencing it. `Await` calls `Wait` without that check, so it must only be reached after one of those guards. In `Stream`, the deadline lambda captures locals by reference. That is fine because `Await` is synchronous.

Several other places have to change as well. The header needs the new signatures, the `AudioClock` alias onto `LaneClock`, and no more `AudioLane.h` or `LanePtr`. `PlayRequest` gains the `lane` pointer, and `PlayReport` loses `threadLeftBehind`. The ALSA and JACK outputs stop creating lanes, and JACK calls `SetPrivateLocks(LibJackIsPipeWires())`. Both outputs still leak their side structs when a call is left behind, and their comments should say "a call left to the lane" rather than "abandoned". Whatever used to read `threadLeftBehind` and call `_Exit`, probably in `PlayWaves` or the program's main, still needs a look. The same goes for whoever fills `request.lane`.

A test should use a lane whose call never returns. It should check that `Call` reports "not answering within 1 s" and returns false, and that a later play on the same lane still behaves sensibly. It should also check that a call finishing early makes `Sleep` return well before the step ends, and that `Stream` stays alive while the oscillator keeps rendering. Finally, it should check that a request with no lane fails with the "no lane" message instead of crashing.